The port 1 send line and macros are upper-cased before sending, but a few characters of the code page have an upper case that the code page lacks. The micro sign in "5 µs" turns into a Greek capital mu, so the line can no longer be encoded and is refused or mangled. Upper-casing should never push a code-page character out of the code page: such a character should stay as typed, and every other character should get its usual upper case.

Today the send path upper-cases the whole line with an ordinary Unicode upper case, probably QString::toUpper, and only then checks whether the code page can encode it. For almost every byte of the code page that works, as the Cyrillic rows show. The micro sign is different: its Unicode upper case is U+039C, which the code page does not hold, so a line the user typed entirely inside the code page becomes unencodable. Falling back to the original text for the whole line is not enough, because the other letters would stay lower case. A special case for µ alone would miss any other character that behaves the same way. So I go character by character. If the upper case of a character can be encoded, I use it. If it cannot but the character itself can, I keep the character. If neither can, I upper-case it as usual, since the line will be refused anyway.

Edge cases: upper case can grow, as ß becomes "SS". I have to work on code points rather than UTF-16 units so that a surrogate pair such as Deseret U+10428 becomes U+10400 and is not split. The empty string must stay empty. The tests run through all 256 bytes. Each result must stay encodable, and it must equal the plain upper case wherever that is encodable. Table rows pin down µ, Cyrillic, Greek with µ, ß, the surrogate pair and the empty string. The send-window tests also need to check that µ reaches the device as byte B5.